Today the SoundFont is read from scratch when the MIDI settings load it, even though it could be read while the program is still starting, before the user asks for MIDI. The wanted outcome is that a font already read early for the same voice limit is reused, not read again. The log should also say when a font came from that early read, so slow or fast loads can be told apart.

This file keeps its own copy of the Debian General MIDI font path in an anonymous-namespace constant. `ChosenSoundFontFile` falls back to that path when no SoundFont is set and the file exists. `UseFont` logs a plain "SoundFont loaded" line. The synthesizer setup and the system font path are moving into a shared midi header, so the launcher can start reading the font early. That means the local constant has to go. Otherwise two copies of the default path could drift apart, and the early read would not match what this file loads.

I include the shared header and use `tb::midi::kSystemSoundFont` in the fallback. The condition stays the same: use it only when the chosen path is empty and the file exists. In `UseFont`, I pick the log message by `SoundFontReadEarly(font)`, which the audio layer now exposes. For an unknown handle it returns false, so the plain message stays as the default. A test should check that an empty setting still resolves to the system font when that file exists. It should also check that a font whose load took over the early read is reported as such, and that other fonts are not.